Loading a sprite into a slot that already holds one keeps the old picture in memory while the new one loads, and running out of memory while storing the new picture escapes as an exception. Either failure should return 0 and leave the slot empty.

Today `loadSprite` loads into a local `Picture` while `gSprites` still holds the slot's previous picture, so both are alive at once. Only afterwards does it either move the new picture in or erase the slot. The move into `gSprites[int(s)]` may need a new map node, and a `bad_alloc` there is not caught. Neighbouring code now charges allocations against a budget and turns `bad_alloc` into an ordinary failed load, so this function should behave the same way. Since a failed load already empties the slot, nothing is lost by dropping the old picture first.

So I erase the slot and null `gQuick[s]` (for quick slots) before loading. That also keeps the quick pointer from ever pointing into a map entry that is gone. I wrap only the insertion in a try/catch for `bad_alloc` and set `loaded` to false if it throws. The final `gQuick` assignment then short-circuits before `gSprites.at` is reached, so it never looks up a missing key. Whether `loadPicture` can throw on its own still needs a look.

Tests should cover three cases:
- A failed load into an occupied slot returns 0, the slot is gone, and the quick pointer is null.
- A successful load that produces an empty picture returns 1 but leaves the quick pointer null.
- A normal replacement still works.